When the game server runs as several processes behind a front that routes rooms by their code, the quick match only pairs players who happen to land on the same process. Two people can each press quick match, end up on different processes, and wait alone indefinitely. Quick match should find a partner across all processes: a player who arrives on one process should be paired with someone already waiting on another and sent on to that room. A single-process server should keep behaving as it does now.

Today the hall keeps one `quickRoom`, a room waiting for its second player. When a quick match comes in, a waiting player who has gone quiet is refused for idling. The newcomer then takes seat 1 of that room, or opens a new quick room and waits. Nothing outside the process knows about that room, so sharded processes never pair with each other. I want the hall to accept an optional `SharedWaiting*` through `shareWaiting`, with null meaning it works within this process alone. With no list set, the old path stays, split into `pairQuick` and `waitQuick`. When a room is opened to wait, it is offered to the list. Whenever it stops waiting, whether paired, joined by code, left or closed, it is withdrawn through `unofferQuickRoom`, which clears `quickRoom` only if this is that room.

The list answers asynchronously, so I keep a deque of `quickAskers` and ask one question at a time, guarded by `askingShared`. If a room is waiting here, I claim it back first. Otherwise another process could send a player to a room that a local asker just filled. If nothing waits here, I take from the list. That either hands back a code elsewhere, and the asker is sent there through the GoToRoom message, or it leaves the asker to open and offer a room. An answer can also come back immediately, inside the call. `servingAskers` makes that case return to the loop that is already running instead of recursing. A peer that asks twice is refused with OutOfTurn, which is why it needs the `askedQuick` flag. `nextQuickAsker` has to skip askers that disconnected while they waited.

The client side needs to follow GoToRoom by turning into a JoinRoom on a new link, and the shared room code gets a path helper for the front to route. Tests should pin down several cases. Two halls sharing a list should pair across processes. A claimed-back local room should still pair with a local asker. A withdraw should happen on join-by-code and on close. A second ask should be refused. Synchronous answers should serve the whole queue without re-entering the loop.